Our sources include project headers by bare filename, such as "Comm.h" or "FloppyServer.h". That leaves unclear which directory each one lives in and makes the include paths fragile. The floppy-format helpers also still sit under the `varlo` namespace even though they are shared code. We want every include to name its location from the project root, and the floppy-format names to be spelled as shared code.

This bench-disk tool includes BoardSim.h, Comm.h, EventLoop.h, FloppyServer.h and BoardProtocol.h by bare name. That works only if the build adds every one of their directories to the search path. The tool also looks up the image format with varlo::FloppyFormatOfBytes and holds the result as a varlo::FloppyFormat pointer. FloppyServer.h now takes FloppyFormat from common/FloppyFormats.h and names it common::FloppyFormat, so the varlo spelling here needs to become common:: as well. I am giving each include its full root-relative path: tools/boardsim, remote/comm, remote/disk and remote/link. I am not adding include directories, because that would keep the ambiguity.

The same include rewrite has to reach the other tools, the tests, the fuzzers, the session code and FloppyServer. The build probably needs the project root on its include path and should stop exporting the per-directory paths. The tool's behaviour stays the same: it rejects a non-standard image and returns 2. The check for this work is mostly that a clean build succeeds. A test that runs bench-disk on a standard-size image and on a wrong-size image would show that the format lookup still resolves.